The Python binding's fit cannot take the options the lab's `fit` command offers: background terms, a stated noise ("1%" or "2e-8") for curves without an error column, and iteration and time limits. Python users should be able to run the same fits and get the same checks as the command line.

Today the lab parses `--error` text in a `statedNoise` function that sits in the fit command's anonymous namespace, so nothing outside that file can reach it. The Python `fit` wants the same parsing and the same DataError message, so I declare it in the header and move the definition out of the anonymous namespace rather than copy the strtod, finiteness and below-100 % checks. The declaration returns `fitting::NoiseModel`, so the header must include the model-curves header where that type lives. The empty string still returns the default model.

Both callers also carry a copy of the "more points than parameters" check. The Python copy counts only free parameters and misses the background, so I move it into the fitting layer as `pointsForParameters`. Tests should check that "1%", "2e-8" and "" parse, and that "100%", "0" and "abc" are refused. They should also check that background terms count toward the points limit from Python.